When a user types a number the field accepts but in another form, such as "+7" or "007", the field shows "7" once they leave it. The settings page, however, keeps and applies the raw typed text ("+7"), and any refusal message names it that way too. The page should hold, apply and report the value exactly as the field shows it after editing, so that what users see matches what is written to the device.

PropertySpinBox reports and remembers the spin box's current text(). It does this in onValueChanged, onTextTyped (when the field takes its text), setValue, onApply and onReset. When focus leaves, the spin box rewrites an accepted number in its canonical form without emitting a signal. So m_toldText and the value handed to tell() still hold "+7" or "007", while the field shows "7". The modified properties, the applied value and the banner text all carry a form the user no longer sees.

The real problem is that text() gives the in-progress text, not the settled one. I don't want to listen for focus-out and re-tell, because that rewrite sends no signal and the page should already hold the final form while the user is still typing. The cleaner fix is to ask TypedSpinBox for the text it will show for its value: prefix, textFromValue and suffix. The special-value text comes back instead when the value equals the minimum and a special text is set, so the no-value entry still reads as its own text. I'll use this valueText() everywhere the row tells or records text, so m_toldText comparisons in onTextTyped stay consistent with what was told.

Out-of-range input such as "0600" matters too. It should be held and refused as "600" and must not be applied. The add-devices refusal message needs the same treatment when the field takes its text. Tests should type "+7", "007" and "0600", tab out, and check the shown text, the modified property, the banner and the applied value.